Once a file has been replaced, the caller cannot learn what exactly landed on disk without statting the path again, and by then another process may have changed it. The batch commit for the profile copies needs that state to keep its bookkeeping correct.

Today ReplaceFile follows a symlink to its target and writes a temporary file through `fill`. It then fsyncs the file, closes it and renames it over the target. On any error it cleans up and returns the errno. The caller gets only that number. The profile batch commit keeps parsed copies and has to remember the identity, size and time of each file it wrote. That is how it tells its own write from a later change by someone else. Statting the path after the call leaves a window in which another writer's file could be recorded as ours.

So I add an optional `struct stat* written` that is filled by fstat on the open descriptor. This happens after fsync and before close and rename, so it describes our file and no other. It defaults to nullptr, so existing callers are untouched. An fstat failure counts as an error like the others, and the temporary file is still cleaned up. The header needs sys/stat.h. I also reword the comment: it says that no temporary file is left and that the state is taken before the rename. Tests should check that a batch commit reads back the same content, keeps modes such as 0640 and leaves no stray files in the directory.